The test's reference model of the digit-by-digit square root routine computes the same answer, but not in the routine's own way. It keeps a 32-bit remainder and a separate doubled root, and it tries all 24 bits from 1 down to 2^-23. So when a sweep disagrees with the routine, the model gives no help in finding which step or register width is wrong. I want the model to follow the routine's own scheme: the same register widths, the same starting point for each exponent parity, and the same final-bit and rounding steps. It must still give bit-identical results for every positive finite operand, subnormals included.

Today `DigitByDigitRoot` builds x in [1, 4) from the mantissa with its leading one, doubled for an even exponent field. It runs the textbook loop over m from 2^23 down with `rem` and `t = 2r` in 32 bits, then rounds with `rem > t/2`. The result is `(field - 1) << 23` plus a root that still carries its leading one, so that bit bumps the exponent. This is correct, but it is a different algorithm from the one the comment now has to describe. That one holds r + q beside a mask of 3q, keeps R = (x - r²)2^k/2 in 24 bits, and uses the doubled remainder's 25th bit as a carry. A 32-bit model cannot catch an error that only a 24-bit remainder with a carry would make.

So I will rewrite the body to mirror those steps. The leading root bit is known from the start. An odd field starts at b = 1/4 with R equal to the fraction bits, and root and mask are 0x900000 and 0x300000. An even field starts at b = 1/2 with R = x/2 - 1/2, which is fraction + 0x400000, and root and mask are 0xA00000 and 0x600000. Each step doubles R and accepts the bit if the carry is set or R >= root. It then subtracts and masks to 24 bits, sets the bit via the mask, shifts the mask and moves q down with an xor. The loop stops once the mask has had bit 0 set. Two further steps with r fixed decide the last bit and the rounding bit, accepting on carry or R > root and subtracting root + 1.

The exponent is now written directly. `field` becomes `(e >> 1) + 64`, less one for an even field. I believe that equals the old value for both parities. The return becomes `field << 23` plus the root's low 23 bits, with the leading one dropped by masking. That would lose a rounding carry out of the mantissa. I think sqrt of values just under 4 always rounds down, so none occurs, but the sweep should confirm it. The subnormal handling (a shift of 32, taken as 2^64 times larger) stays as it is.

The tests that matter are the existing mantissa sweeps per field. They must run over both exponent parities, the largest mantissa, exact squares, cases where the rounding bit is decided by the final R > root comparison, and subnormal operands. This pins down that the new model agrees bit for bit with the old results and with the routine.